Some blocks can never be read as a list of terminal alternatives, whatever the kind of input. Iterations and searches still re-read such a block as one every time they meet it, which wastes work in loops. Once a block is known to fail for every input kind, later attempts should give up at once, with results unchanged.

Today terminal_alternatives walks the block on every call. It resolves each value, checks it against the input kind, and expects a "|" between values. On any failure it returns false and remembers nothing. Some of these failures do not depend on the input kind: too many values, a value that does not resolve, a missing or trailing bar, or a value that even block input, which accepts the most terminals, does not take as a terminal. Other failures depend on the input kind, namely a value that is a terminal for block input but not for the current kind. Only the first group may be cached.

The head's CachedWord already carries hints of this sort, blocker and opens_with_rules, and each one costs time at worst, never correctness. I will add a no_alternatives bit beside them, taken from blocker, which shrinks from 15 bits to 14. That keeps sizeof at 8, but MAX_BLOCKER elsewhere has to drop to (1u << 14) - 1. I still need to check that nothing relies on the old 15-bit limit. Decoding a word anew must clear this bit too, and the comment should say so. Tests should cover three things: a malformed block stays false on repeated calls and with other input kinds; a block that is a terminal only for block input still succeeds for block input after failing for another kind; and blockers near the new maximum still work.